In the plot windows' Save As dialog, picking "SVG drawing" or "PDF document" and typing a name without an extension still saves a PNG with a .png suffix, because the suffix is always png. A bare name should take the format chosen in the dialog's file-type list. The specimen plot and JJ0 windows should behave the same way.

Today SpecimenPlotWindow::_FileSaveAs_Action and JJ0Window::_FileSaveAs_Action each build their own QFileDialog. They set the same three name filters (PNG, SVG, PDF) and call setDefaultSuffix("png") once, then run it through Modal::run. The default suffix never follows the selected filter, so a bare name like "chosen" always becomes chosen.png, even when the user chose SVG. Patching each copy separately would keep two identical dialogs that could drift apart. So I'll move the dialog into one shared helper, PicturePathDialog::ask(parent). It returns std::optional<QString>: empty when the dialog is cancelled or no file is selected, the path otherwise. Inside it, I'll connect filterSelected so the default suffix changes to match the chosen filter. A name the user types with its own suffix should keep that suffix. It must still go through Modal::run, probably, so the existing test hook can drive it.

The call sites get simpler, and their cancel results stay as they are: the specimen window returns true and the JJ0 window returns false. Both drop the ModalRun and QFileDialog includes. Cancel or an unselected file must still write nothing. The test should act through the modal hook: select the SVG filter, emit filterSelected, select a bare name such as "chosen", accept, and then check that chosen.svg exists and contains "<svg".